The PNG-share benchmark ignores the result of drawing the receipt. If a draw fails, the benchmark still reports timings as though a full draw and encode happened. A failed draw should mark the benchmark as errored, with the job's message, so bad numbers are not trusted.

In BM_PngShare, the second lambda passed to benchPairs calls kestrane::drawReceipt with kBase and the layout. Its callback encodes each canvas with encodePng and returns a kDrawn outcome. drawReceipt returns a kestrane::JobOutcome, and that value is thrown away. The callback only reports that its own encode ran. If drawReceipt fails before or around the callback, nothing says so. The timing is then probably measuring a short-circuited path and presenting it as a PNG share.

I'll keep the returned JobOutcome. When outcome.succeeded() is false, I'll call state.SkipWithError with kestrane::jobMessage(outcome). That way the benchmark framework flags the run and shows why. The message's c_str() is passed straight away, while the temporary string is still alive. It is still worth checking that SkipWithError copies the message rather than holding onto the pointer.

I'm not changing the runStarCycle side, and the other benchmarks may need the same check. A test should make drawReceipt fail and confirm the benchmark reports an error rather than a timing.